The editor's window-system services are being merged into the single host interface the editor talks to, and while the canvas runs, the view now puts its own host in front of the window system's. The test fake for dialogs, file pickers and message boxes still plugs into the old services slot, so tests either fail to build or the fake gets bypassed whenever a canvas is alive. The fake should work as the editor's host whether or not a canvas is running. It should still record and answer what it scripts and leave everything else to whatever host sits beneath it.

Today FakeServices derives from CEditServices. Its constructor calls Edit_SetServices(this) and its destructor calls Edit_SetServices(nullptr). It answers dialogs from scripts queued per template, file dialogs from the openPaths and savePaths queues, and Message(text, okCancel) by recording the text and popping an answer only for OK/Cancel boxes. That interface is going away. Callers now reach Edit_Host() and Edit_SetHost(), the Qt services derive from KESTRO_EditHost, and the message call is MessageBox(const char*, int buttons) with button codes such as EDIT_MB_OK and EDIT_MB_OKCANCEL. So the fake has to become a KESTRO_EditHost and adopt the new message signature.

Installation is the hard part. While the canvas runs, a CDialogEditHost owned by the view is the installed host, and the window system's host sits behind it as its Outer(). Edit_QtServices already looks through the view's host in the same way. If the fake simply replaced the host, it would push the view's host aside and the canvas would lose its handling. So I check whether Edit_Host() is a CDialogEditHost. If it is, I remember its current outer as previous and make myself the outer. Otherwise I remember whatever host is installed as previous and install myself. In both cases, previous is a host that sits behind the view, never the view's host itself, so forwarding to it cannot loop back through me.

Teardown has to cope with either lifetime order. If the view goes first, it hands the host back to its outer, which is me, so Edit_Host() == this and I restore previous. If I go first while the view is still installed and its Outer() is still me, I set its outer back to previous. If some other host has since taken over, I leave things alone rather than clobber it. The old destructor reset the slot to nullptr unconditionally, which would now wipe out an app-level or view host that a test set up.

For messages, I keep the recording and answering behaviour: the text goes into messages, and the answer comes from messageAnswers only when the box is EDIT_MB_OKCANCEL and the queue is not empty, else 1. A null string becomes empty. I also pass the message to previous with EDIT_MB_OK, so a scripted Qt host or any other recorder beneath me still sees it. I deliberately discard its answer, so only my queue decides the outcome and the host beneath never consumes its own answers for a box I already answered.

Everything the fake does not script goes to the host beneath: the form, frame and animation-object dialogs, the add-graphic dialog, the work-area rect, overlay clip, borders and snap flags, resetting the edit tool, and the properties panels. When there is nothing beneath, I forward to a private default-constructed KESTRO_EditHost. That assumes the base class is concrete with quiet defaults, which Edit_QtRunDialog's comment about the quiet default cancelling every dialog suggests. I still need to confirm it compiles that way.

Tests should pin down four things. First, a fake created before the canvas and one created while it runs both receive dialogs and messages. Second, Edit_QtServices still finds the Qt services through the view's host when one is there. Third, both destruction orders leave Edit_Host() as it was before the fake existed. Fourth, OK-only messages return 1 without consuming a queued answer, and unscripted calls reach the host beneath.